Text of any length can reach the rich text box, the list entries and message boxes, for example a very long quest name. Today it is drawn in full, so one entry can run far past the visible area. Drawn text should be capped: the box at a longer limit, a list entry at a shorter one-line limit, each ending with an ellipsis, and never split between the two halves of a character such as an emoji. What the widgets hand back must stay the full original text. The tests also need to pin down the exit status main returns when start-up ends the program.

Right now RichTextBox::setText keeps the text in m_text and shows it with line breaks made plain. The list model's display and accessible roles return the item text as it is. Nothing caps the length. The old richTextBoxKeepsText test checks only that text() round-trips, that markup and CR/LF show as plain lines, and that the box is read-only. I want to turn it into a data-driven test, textsKeptWhole, that runs every row through both RichTextBox and ListBox. It checks that box.text() and list.text(0) still return the input unchanged, and it checks what each widget draws.

The cut lives in one shared helper, shownText(text, limit). A text no longer than the limit is returned unchanged. A longer one keeps the first limit characters and gets an ellipsis. If the last kept unit is a high surrogate, the cut moves back one unit. I use one helper and not ad hoc left() calls in each widget, because the box, the list and MsgBox all need the same rule. The limits are kShownTextChars for the box and kShownLineChars for a list line. The test rows show the line limit is the smaller one.

The rows cover four cases. The first is the old CR/LF and markup case, which no cut touches. The second is a text exactly kShownTextChars long: the box draws it whole, and the list draws kShownLineChars characters and an ellipsis. The third is one character longer: the box now ends in an ellipsis, and the list value is not checked there because it repeats the previous row. The fourth puts two emoji right at the line limit, so the list cut would land between a surrogate pair. It must fall back to the x's plus the ellipsis, while the box still draws the whole text. An empty "listed" column means that row skips the list check.

Separately, I add endProgramKeepsStatus. It checks that programEnded() is false, then calls EndProgram(1), then expects programEnded() to be true and programExitStatus() to be 1. The ended state stays set afterwards, so this test has to be the last slot in the class, and the file needs to include Program.h.